Recovered files are always written out one fixed way, and the user has no say in how they are arranged in the destination folder. People want to choose between keeping the card's own folders and names, sorting by file type, or sorting by shooting date. The card's own layout should stay the default.

Right now CarveJob::recover builds a RecoveryRequest from the staging dir, the source path, the selected indexes and the destination root, so nothing about layout reaches the recovery worker. The RecoveryLayout choices (original, type, date) probably live in RecoveredNames.h. I include that header here and keep a recoveryLayout_ member, defaulting to original, with a getter and setter beside destinationRoot. I pass it through the request the same way the destination root goes, rather than having the worker read global settings. It is fixed at the moment recovery starts.

The bottom bar needs a combo box next to the main button. It picks its initial index from job().recoveryLayout() and writes back on activated. Its tooltip says that files with no known name or date still go into per-type folders, and RecoveryRequest has to gain the new field. A test should check that the default is original, and that one Down key press on the "recoveryLayout" combo switches the job to type.